A few lines in the video-sync code run past the project's line-length limit: the unclear-match message in Verdict and the SyncToVideo signature, both in the source and in its header declaration. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes and the code stays easy to read side by side.

Today the Unclear branch of Verdict builds its message in one long concatenation. It starts with "the subtitles do not clearly match the video's speech (best fit ", then adds alignment.fit and alignment.rivalFit, each formatted by FloatToStrFixed to two places, and ends with "); nothing was changed". The SyncToVideo parameter list also packs videoFile onto the first line, which makes that line too long. Nothing is wrong with the logic. The problem is only width. I am rewrapping so each line breaks where a formatter would break it. The message is split between operands and not inside any literal, and the parameters are moved so that videoFile starts the continuation line.

The declaration in the header has to be changed the same way, or the two copies will no longer read alike. I am not shortening the message text or renaming anything, because that would change what users see. The message's exact text and its two-decimal numbers must stay the same. A test that compares the full unclear-verdict string would confirm nothing changed, and a test run should still pass untouched.